Star twinkle phases assigned while loading the star catalog are not reproducible: they depend on whatever random source the loader draws from, so renders on different platforms or builds do not match the reference pictures. Each loaded record, in file order, should get its phase from the same fixed sequence the reference pictures were made with, scaled into steps of 16 between 0 and 16368. That sequence must also be available to other code and to tests, so phases can be checked exactly and not just for range.

Today the only check on twinkle_phase is in the record-reading test: the value must be a multiple of 16 and at most 16368. That is all that can be asserted, because the phase probably comes from a library random call whose output differs between C libraries and depends on hidden global seed state. Pictures rendered elsewhere then drift from the references. The first values the references expect are 1804289383, 846930886, 1681692777, 1714636915 and 1957747793, and each phase is that value modulo 1024, times 16. That is where the 0 to 16368 range in steps of 16 comes from, since 1023 times 16 is 16368.

I want a small self-contained generator object with a next_phase method that reproduces this sequence bit for bit on every platform. The alternative the code suggests, seeding the library generator with a fixed value, still ties output to one C library's algorithm and shares global state with any other caller. parse_star_catalog should create a fresh sequence per call and hand the next phase to each record in load order, so two parses give the same result, and a new sequence built in a test matches the catalog from the start.

The test should load five sample stars with ids 1 to 5 and check that catalog[id].twinkle_phase equals the expected phase for each, and that a separate fresh sequence yields the same values. It should then draw ten thousand more phases and check each one stays in range and is a multiple of 16. The loose range checks in the field-reading test become redundant, so I drop them there.